Moving through a filtered table is slow when the table is large. Every record in a scan is tested by running the full expression evaluator on the filter. For each record that means pushing onto stacks and reading every field value through the general path, even for simple filters such as NAME = 'SMITH' .AND. AGE > 30. Scans in GoTop, GoBottom, Skip and Seek should test simple filters much faster. They must give exactly the same answer the evaluator gives for every record. Any filter that cannot be sped up safely should go on working as it does today.

Today a filtered scan calls ex_evaluate on the compiled ExprCode for each record. The evaluator's FetchField handles field references. It looks up the field, reads it with ReadField (using the record's NULL flags), and pushes it onto the stack of its kind. Relations then pop values and compare them. Constant parts such as 'SMITH', CTOD('01/02/2023') or UPPER('x') + 'Y' are recomputed on every record. Character fields are copied into stack buffers before being compared. For a scan over thousands of records this per-record overhead is most of the cost, even though the filter never changes during the scan.

My plan is to compile a filter once into a small postfix program over the record bytes. It covers relations between fields and constants, logical fields, constants, and .AND., .OR. and .NOT. Each step is a relation, a logical field, a constant, or one of the three logical operators. A relation's operands are either a field (its index, its offset, its width, and how to read it) or a precomputed constant number or text. For text I also store the trimmed form, so "=" does not trim on every record. ex_Plan builds the plan, and ex_Test runs it against a raw record. The WorkArea keeps the plan next to filter_code. When there is no plan, testing falls back to evaluation.

I don't want to write a second evaluator that could drift from the first. So the comparison rules move into the shared internal header: TextEqual, TextEqualTrimmed, CompareBlankFilled, Relation, TextRelation, NumberRelation and Contains. The evaluator and the plan both call those. Reading a field likewise goes through one ReadFieldOperand, which FetchField now uses for non-memo fields. The plan uses it as well, except for direct reads. Those direct reads (raw bytes for C, ReadNumberText for N and F, a day number for D, and T, t, Y or y for L) apply only to fields that cannot be NULL, and only where they give what ReadFieldOperand gives. A kBytes read takes at most 255 bytes, which has to match how the evaluator bounds text.

ex_Plan must refuse rather than guess. It declines arithmetic or a function applied to a field, and functions that read the record or the world (RECNO, DELETED, FILE). It also declines memo fields, because their value comes from the memo file. It declines a relation whose choice between number and text comparison isn't fixed by the code alone, and a result that isn't logical. When it refuses, it returns false and leaves the plan empty. Constant subexpressions are folded by calling ex_evaluate, which changes g_expr's evaluation state. Callers need to know that, so I'll document it. UPPER, LOWER and the IS... functions depend on the table's code page. The plan therefore records the code page, and the work area has to rebuild the plan when the page changes. I still need to check where the code page can change and make sure the plan is rebuilt there.

The edge cases are where the two paths could disagree. These include trailing blanks and NULs in "=", with an empty right side matching an all-blank field. "<" compares as if the shorter side were filled with blanks. "$" with an empty left side is false. A NaN never compares below, above or equal to anything. A field that runs past record_length must give nothing on both paths. Dates that are empty or invalid count as day 0.

Tests should build tables with C, N, F, D and L fields, including nullable ones, and run a set of filters both ways on every record, asserting that ex_Test equals ex_evaluate. Other tests should confirm that ex_Plan refuses memo fields, RECNO(), field arithmetic and filters that aren't logical. Another should check that a plan made under one code page gets rebuilt after the page changes. Finally, filtered GoTop, Skip and Seek should return the same records as before.